The trigonometry functions (Sine, Cosine and Tangent) still come from the runtime's general math header under the Runtime namespace. The other correctly rounded functions now sit together in one library with a single header and namespace. The trigonometry tests and the long MPFR check are moving over to that library, but the benchmark file still measures the old Runtime entry points. It should benchmark the library's Sine, Cosine and Tangent instead, so that the numbers reported as "ours" describe the same code that is tested and shipped.

This benchmark file includes "math_ops.h" and instantiates its templates with Runtime::Sine, Runtime::Cosine and Runtime::Tangent. That covers the per-range call benchmarks over DenseRange(0, 3), the slowest-known arguments, and the argument closest to a multiple of pi/2. The trigonometry now lives in the PelmorMath namespace behind "correctly_rounded.h". The new trigonometry source defines it there, and the region test and the long check already call PelmorMath::Sine and the others. Once the Runtime versions stop being the real implementation, this file either fails to build or, worse, benchmarks stale code. So the include has to change and each template argument has to be renamed.

I keep everything else as it is: the benchmark names ("Sine/ours", "Sine/slowest_known", "Tangent/closest_to_quarter_turns"), the glibc comparisons and the hex-float arguments passed through std::bit_cast<int64_t>. Results recorded before the move can then still be compared with results after it under the same names. I could instead leave thin Runtime wrappers that forward to PelmorMath and not touch this file. But that keeps two names for one function and adds a call layer to the very thing being timed. Pointing the benchmark straight at the library is cleaner. The file also includes "evaluate_expression.h" for the long-text benchmark. That include stays, since it probably still comes from the runtime side and not from the math library.

Edge cases are mostly about signatures. Calls<F> and Slowest<F> take a plain double(double) function as a template argument, so the PelmorMath functions must be functions with that exact signature. The test already stores PelmorMath::Sine in a double (*)(double) field, which suggests it works, but I should check the header. The slowest-known inputs were chosen for the previous implementation's rounding. They are values close to a rounding tie, so they should stay hard for any correctly rounded sine. Whether they are still the slowest for the new fast path is worth rechecking later with the long check's slowest-call report.

Nothing here needs a new test. Building the benchmark target is the check that the names resolve. The build system probably has to link the benchmark against the new library target instead of, or as well as, the runtime one; I still need to look at that. A quick run should show allocations per iteration unchanged, which AllocationsPerIteration reports, and "ours" timings in the same range as before.